Building the cluster tree in LumoEncoder::generateClusterTree is one opaque step. Nobody can measure how long each stage takes: the octree, the initial pairing, the merging, or the final pass. We want a way for callers to be notified as each stage ends, so build time can be profiled per phase.

Right now generateClusterTree runs four stages in sequence. It releases the old tree and builds the cluster octree. It seeds bordering pairs with newClusterOctreeBorderingPair. It works through the live triangles and merges, then frees vertexClusters and the octree. Finally it sets clusterTree and calls prepareSplits. A caller can only time the whole call. I'll add an optional callback on the encoder, a plain function pointer plus a void* context, both null by default in the constructor. It fires at the end of each phase with a phase number. A function pointer keeps it cheap, and when no hook is set the cost is one null test per phase.

The merge phase ends only after the octree and vertex table are freed, so the release time is counted with merging. The header comment should say that. The final signal fires even when lastMerge is null and prepareSplits is skipped. A test should set a hook and check that exactly four calls arrive, in the order 0, 1, 2, 3, and that a null hook changes nothing.